On a small screen the editor window can come out larger than the screen's free area, so parts of it fall off the edge. The game preview also needs to behave well in a smaller window. It should show the whole game screen scaled down to fit, keeping its proportions, and still show it at its own size when asked. The window should open within the screen, centred, with room for the list, the form and the preview where space allows.

Today the EditorWindow constructor sizes itself before anything is built. It takes the lesser of 1480×900 and nine tenths of the primary screen's available area, and falls back to a 1480×900 rect when there is no screen. That sizing ignores the window's minimum size hint, since the widgets do not exist yet. Layout can then push the window past a small screen. It also ignores the frame, and it never places the window. The tool bar is probably wider than needed as well, because undo and redo carry their full menu wording as icon text.

I plan to move the sizing into a fitScreen step that runs after the actions, menus and connections are in place, so minimumSizeHint means something. It aims for up to 1600×1000, within the available area minus an allowance for the frame. It expands to the minimum hint and then bounds to the available area minus the frame, so the screen always wins. Then it centres the window. With no primary screen it simply returns. Shorter icon text for undo and redo keeps the tool bar narrow, which helps the minimum width.

The test should pin both halves. With offscreen Qt, per the comment, the screen is 800×800, and the window must fit within its available width and height. The failure message reports the size and the minimum hint so an overflow is easy to diagnose. For the preview, once it has rendered and is not in actual-size mode, the shown image must be no wider than the pane and narrower than 800. It must also keep the 800:600 ratio. Switching to actual size must give exactly 800×600.